"Save map as" lets me pick the slot of a different level and quietly overwrites that level with the current map. Every slot holds a level, so that level is simply lost. The editor should ask for confirmation before replacing another level. Saving into the level's own slot should stay silent.

Today Savemapas1Click optionally runs CheckLevel, shows the level-selection dialog, and calls SaveLevel for any non-negative index without asking anything. Since every slot in Archive.Levels holds a level, picking any slot other than Map.LevelIndex destroys that level. I'll first reject indices outside Archive.Levels, because I need to read the target's Name. I'll only ask when the index differs from Map.LevelIndex, so re-saving into the current slot stays quiet. A new level has index -1, so saving it anywhere asks. The question goes through Prompts.MessageBox as a Warning with YesNo buttons, and its text comes from a new ReplaceLevelQuestion helper next to TilesetMismatch. Anything but Yes returns before SaveLevel, so nothing is written.

The existing tests that save level 0 into slot 1 now see one more box first. Their answer lists and box indices shift, so they need updating. A new test should save a fresh map over level One. It should check that the box text is "Replace level \"One\"?" and that answering No leaves the archive unchanged and LevelIndex at -1. It should also check that saving into the level's own slot asks nothing.